The capacity check's verdict line and the line about a test file it could not delete are always in Chinese, even when the program runs in another language. People should read these lines in the run's language. The JSON and files that other programs read must keep "verdictText" in Chinese so that they can still parse it.

Today VerdictLine builds a single Chinese string. It is glued together from Chinese pieces in helpers such as Speeds, Breakdown and QuickLine, and the same string goes into the "verdictText" JSON key. KeptFileLine is Chinese too. Translating the whole concatenated string won't work, because the numbers are spliced into the middle of it. So I need to build the line twice from whole format strings, once in Chinese and once translated. Each phrase becomes a full N_-marked format, and a flag chooses between the plain Chinese and Tr(). The damaged/undamaged breakdown becomes two complete sentences rather than an appended clause. The "why" fragment in the quick verdict gets translated as well.

In the header I expose VerdictMessage, which returns a Message holding both the Chinese source and the shown text. VerdictLine becomes its shown text. I also document that "verdictText" stays Chinese and that KeptFileLine follows the current language. kNone still yields empty text. The probe side needs the same treatment for its error reason and for JSON read back in. A test should check that "verdictText" stays Chinese under a non-Chinese language, while VerdictLine returns the translation.